The command line of `qirvo key` and `qirvo find` accepts file names that are empty strings. The user then gets the system's "no such file" answer, which points at the wrong problem. Both commands should instead refuse an empty name with one clear line.

`key` also needs a plain way to write its result over its own input on purpose, through a `--force` option. Without that option, an output that is the input file should be refused. The help text should describe this, say that "-" as the output writes the picture to standard output, and say how an existing output file is replaced.

Right now `parseKey` and `parseFind` collect the positional words through `walk` and check only how many there are. A word such as "" counts as a file, goes into `KeyRequest` or `FindRequest`, and fails later when the file is opened. The failure message then blames a missing file, not an empty argument, and that misleads. I'll add one small helper, `emptyName`, that scans the collected files and returns "a file name is empty". I'll call it in both parsers right after the count check. Putting it after the count check means a wrong number of words still gets the usage message, which helps more. Putting it before the key-colour checks means an empty name is reported first. For `find` with `--screen`, the second word is not a file, but that case depends on how `walk` and the count check handle it, so it needs a look.

For `key`, I'll add a `--force` flag. It sets `outputIsInput` to `OutputIsInput::Replace`, and the default stays `Refuse`, the way cp refuses "the same file". That default stops a slip in a script from destroying its input. Detecting "same file" by identity rather than by spelling, and writing to standard output for "-" (`kStandardOutputName`), belong to the writing side. The parser only records what the user asked for. The help text for `key` gains the `--force` line and wording about "-" meaning standard output. It also explains that an existing OUT.bmp is replaced whole: a symbolic link is written through and the file keeps its permissions, while a device, a FIFO or a file with several names is written into. The code that writes the output has to match that wording, and I still need to check it.

Tests should pin down that both `key "" o.bmp --key 000000` and `find t.bmp ""` give exactly "a file name is empty". A further test could check that `--force` sets Replace and that leaving it out leaves Refuse.